The right-click menu always offers 非表示 (hide), even on a desktop with no tray icon. Hiding her there strands the user: only the tray icon's menu brings her back. The menu should offer hiding only when a tray icon is actually there to restore her.

Right now `morvik::popup` just calls `settei->popup(globalPos)`, so `not_vis` keeps whatever visibility it had. The menu design shows it by default, and nothing checks the tray. Once hidden, she can only return through the tray icon's menu. So when `Trei::Tray()` is null, its icon isn't visible, or `QSystemTrayIcon::isSystemTrayAvailable()` is false, the hide item is a trap. I'll add a small helper in the anonymous namespace that checks all three.

I'll do the check in `popup` on every opening rather than once in `buildMenu`. The tray can come up after start-up or go away later, and the menu can open before start-up. I only touch `not_vis` while `vis` is hidden, meaning she is on screen. When she is hidden, the vis/not_vis swap is probably handled elsewhere, and I don't want to override it. The test should start without a tray (the proxy setting leaves `Trei::Tray()` null), right-press her, and check that the menu opens with both `not_vis` and `vis` hidden.